When a selection walks stored claims, each batch should read the stored values of the candidates it may still return in ascending seq order, so its page reads follow one pass up the store. The rows returned and their order must stay exactly those of the walk. The file header should describe this. The code that gathers the upcoming seqs should be easier to read.

StoredClaimStream holds only seqs between batches: one vector per lookup in seqs_, plus a cursor made of lookup_ and pos_. upcoming(n) fills ahead_ with up to n seqs, starting at that cursor and crossing into later lookups. That is the set of candidates a batch may walk, at most as many as it has rows left to fill. Today it slices each vector with iterator arithmetic and ptrdiff_t casts. That works, but it is easy to misread. I want this set looked up sorted by seq, with the rows then emitted in the lookups' own order. The sorted reading probably lives in the seq reader (seq_reader.h), which still needs a look. I am documenting the contract in the file header next to the existing description of the walk.

For upcoming itself, std::span says the same thing more plainly: subspan(p) gives the rest of the current lookup, and first(min(rest.size(), n - ahead_.size())) takes what is still needed. Edge cases stay the same. p is reset to 0 after the first lookup. The loop stops at n or at the last lookup. An empty or fully consumed vector yields nothing. A test should check that rows and their order match the unbatched walk across batch boundaries, including when a batch ends partway through one lookup's seqs.